Building an elevation grid from the service menu misleads the user about where it is saved. The save dialog lets them pick any folder, but the grid is always written into the elevation folder under the chosen name. The dialog's overwrite question is about the file in the folder they browsed to, so an existing grid in the elevation folder can be replaced without a word. The log also says the grid is used "at every start" even when the settings could not be saved. The user should name only the file, confirm before an existing grid is replaced, and be told when the choice will not survive a restart.

Today `SdgGrid` opens `QFileDialog::getSaveFileName`, starting in the elevation folder with the plan's default name. `GridFileName` then keeps only `QFileInfo(Chosen).fileName()`, and `BtnProcessKVElevationClick` writes to `QDir(folder).filePath(name)`. Whatever folder the user browses to is quietly dropped. Any overwrite confirmation the dialog gives concerns a file in that other folder, not the one about to be written. In `BuildDone`, `config.Sync()` is called and its result ignored, and the log always claims the grid is chosen "now and at every start".

The real cause is that a file dialog offers a freedom the feature cannot honour. The grid only serves from the elevation folder. I could keep the file dialog and compare the chosen folder with the elevation folder, but then I would still be fighting its overwrite prompt, which names the wrong file. Asking only for a name fits the constraint better. I'll use `QInputDialog::getText`, with the elevation folder shown in the prompt and the default name filled in. `GridFileName` then trims the text instead of taking the file-name part, and still appends ".ele" unless the name already ends with it, in any case. A name containing '/' or the native separator is refused with a log line rather than silently stripped. That way nothing is ever written somewhere other than where the user believes.

Because the input dialog has no overwrite check, I need my own. It goes after the output path is known and the folder check has passed: if the file exists, ask. I'll make it a replaceable `AskReplace` callable, like `SdgGrid` and `OpdMain`, so tests can answer it. The default shows a `QMessageBox::question`. If `AskReplace` is unset, that counts as "no". An empty name, from a cancel or blank input, still returns early before any of this.

For the settings, I'll log the normal message only when `Sync()` succeeds. Otherwise the log says the grid is active now but the next start will not know it, and names `config.FileName()` in native separators. `AppConfig().ElevationGrid` is still set either way, since the grid is loaded for this session. I need to confirm that `TConfigStore::Sync` returns a success flag and that `FileName()` exists; if not, both need adding.

The existing test that passed "/somewhere/else/my grid" must now pass a bare name. New tests should pin down several things. A path is refused without asking, and without creating the other folder. An existing grid is asked about exactly once, with the elevation folder and the ".ele" name. Refusing keeps its contents and leaves the grid unloaded. Accepting replaces it, so the folder holds only that file. A settings location blocked by a file yields the "could not be saved to …" message, while the grid still loads.